The command-line tool covers adding, listing, searching and playing, but none of the library maintenance tools: a wizard search for music on mounts, duplicate finding, renaming, reports, a top list, backup and restore, record editing and genre assignment. Users want these as commands so they can run them without the GUI.

This header declares one entry point per command, each taking Context and Args and returning an int, and it notes which source file holds each one (for example DriveCommands.cpp). The dispatcher in main walks a static table of name and function pairs, so a new command needs a declaration here, a row in that table, and a usage line in kUsageText. The usage lines I am adding are wizard-search, dupes, rename, report, top, backup, restore, record and genre. Backup and restore get separate functions even though they share one usage line. Record show and record set, and genre assign, are subcommands that the single runRecord and runGenre functions parse themselves.

I keep the existing pattern of one file per tool and say so in the comment. That fits the way the other groups are documented, and one large source file would be harder to keep track of. Each tool returns through the same usage helper when its arguments are wrong. Tests should cover the dispatch: each new name reaches its function, and bad arguments, such as "record" with no subcommand, return kUsage and print the usage line on stderr.